Share paths such as "//server/share/..." are not parsed reliably. Dot segments in the server or share position can shift or collapse the root, so the wrong server or share is reported, or device paths slip through. The root should be read literally from the path.

Right now shareParts runs appendParts over the whole path and treats the first two resulting components as server and share. It also checks for "?" and "." and for a separator at index 2. appendParts is the general splitter, and it probably drops "." segments and folds ".." against earlier ones. That is correct after the root but wrong inside it. For "//./x" the "." may vanish, so "x" becomes the server. In "//server/../a/b" the ".." can consume the server, so the root is rebuilt from later components.

I will scan characters from index 2 up to the next Windows separator and take that text verbatim as the server. Only the remainder goes through appendParts, and its first component is the share. Reading the server by hand is better than re-checking the split result, because once the split has happened the original segments cannot be recovered. A path is rejected with "it names no share" when the server is empty (a third slash or backslash), is "?" or ".", or when the remainder yields no share or starts with "..". Tests should cover "//server", "//server/", "//?/x", "//./x", "///x", "//server/../x", a backslash-separated share, and a normal path whose later ".." segments are still resolved below the root.